Verifying that whole-file writes reached the drive is slower than it needs to be, because every caller hashes the written bytes with SHA-256 just so the read-back can be compared. The write check should use the project's new faster checksum everywhere, while the gallery record stays unchanged.

Here, each drawn picture is written with platform::writeWholeFile, and the caller passes a SHA-256 digest of the bytes. The gallery record file gets the same treatment, with a SHA-256 computed inline. The write layer now compares read-backs with an XXH3-based checksum, and the field is renamed from sha256 to checksum. So a SHA-256 passed in would no longer match what the drive check computes. Both calls in this file therefore switch to platform::checksum of the same bytes. The other writers drop SHA-256 too, copyChecked by copying through platform::copyWholeFile with no checksum given, and any file that no longer hashes drops its QCryptographicHash include.

The subtle point is `sum`. It is still SHA-256, and it is still what record.set stores for each picture. That is the gallery record's own content, which other code probably reads back and compares, so its format must not change. Only the digest handed to the write check changes. The durable-file tests should confirm that a checksum of other bytes, or a byte the drive changes, still fails the write and keeps the former file. It is probably also worth checking that an existing gallery record still matches afterwards.